When an in-place save cannot reserve the new length on a nearly full disk, the old file should be left exactly as it was. On file systems without real reservation, a failed reservation can leave stray zero bytes past the old end. Those bytes would corrupt a file the save claims to have left whole.

Right now CommitInPlace calls posix_fallocate for keptLength before it writes anything. The idea is that a disk too full for the new length fails at this step and the old file stays whole. If the reservation fails, it records the error and returns false. That holds only where the file system supports real reservation. Elsewhere the C library probably falls back to writing single zero bytes past the old end. If that fallback stops part-way, for example with ENOSPC, the file has grown by some zeros and is no longer the old file.

So I take fstat of the descriptor before reserving, and record the errno and return false if that fstat fails. When posix_fallocate fails, I ftruncate back to old.st_size before returning. I ignore the truncate's own result, because the reservation error is the one worth reporting. I could have skipped posix_fallocate on file systems that lack it, but I can't detect that reliably, and truncating back works either way. A test should fill a small volume, fail an in-place save there, and check that the file's bytes and size are unchanged.